The quiz's stored score (LastScore) is read only once per page. A score saved since then, in this tab or another, never greets a new game in the same tab. Each game should start from what storage holds now. A score the storage refused should still carry through the visit, and the console should report the refusal only once.

Today the page makes one StorageRegistry as a function-local static behind Registry(), and every Game shares it. Its contents come from localStorage at the first game and then live in memory. That is why a refused write still greets the next game. It is also why a score written later by another tab never shows up. I want each Game to own its registry member, so that construction reads the store as it is when that game starts.

Making the registry per-game breaks two things the old single object gave for free. First, the kept score after a refusal would vanish with the game. Second, refusalSaid_ would reset, so the console would complain once per game instead of once. Both need to move out of the class into state that lives for the whole page. That is probably a page-level spot that still needs a look. I would drop SayRefusedOnce and refusalSaid_ from the class and update the header comments to match.

When storage is refused, the constructor reads empty. It then has to fall back to the page-kept score, or the refused score is lost again. Tests should pin down three things:
- A new game sees a score written to storage after the previous game began.
- With refused storage, a score from one game still greets the next.
- The console note appears exactly once across several refused writes and games.